Deleting a flow in the 签报流程 or 奖金类审批流程 settings windows also wipes every step row filed under its code, even when another flow still holds that code. Those rows should stay while any other record still uses the code, matching the approval-path delete.

Three windows delete a shown header record together with its rows through session::WriteUnderRecord, each with a hand-written lambda. Frm预算计划体系设置::DeleteSetup deletes the 预算调整审批路径 rows only when no other 预算调整审批路径设置 row still has that 审批路径编号. frm签报流程设置::Command9_Click and frm奖金类审批流程设置::Command5_Click delete their 签报流程设置 and 奖金类审批流程详细 rows by code unconditionally, so a duplicate code orphans the surviving header. All three pass the same callback for recordGone, rowGone and refused.

Rather than patching two lambdas, I'll put one shared delete in the session namespace. It takes the rows table and its code column, deletes the record by identity, then deletes the rows only if nothing in the record's table still holds the code. The names go in through QString::arg, so they must be caller constants. The single gone callback runs after the transaction. A test should cover four cases: the record as shown, another record holding the same code (rows kept), the record removed and re-added under a new ID, and the record renumbered. In the last two cases nothing is deleted, gone runs exactly once, and no transaction is open when it does.